The main window saves its settings on close with a bare 0 passed to the profile routine, whose read/write meaning is explained only in a comment. The slide-show timer id's name does not match the project's constant naming. Both should read clearly at every call site without changing behaviour.

Today `ProfileSettings` takes a plain `uint16_t`: 1 reads the profile, 0 writes it, and any other value silently does nothing. In this file, `WM_CLOSE` passes 0. `AdvanceShow` kills the slide timer through the all-caps `SLIDE_TIMER_ID`, which stands apart from the k-prefixed constants around it. I'll give the mode a named enum based on `uint16_t` that keeps 0 for write and 1 for read. Then a stray integer no longer converts silently, and behaviour stays identical. Two loose constants would read as well, but they would still let any number through.

The timer id becomes `kSlideTimerId` and keeps the value 1234. Every user has to follow: `OnCreate`, `OnEndSession` and `OnDestroy`, the show code that sets and kills the timer, and the tests that post `WM_TIMER` with the id. While I'm in the show header, I'll drop the stray `kCmdLooping` there and move the group-list reader, writer and wave declarations into it.

Tests should pin down two things. A timer tick still advances the show, with the period at delay×1000+5, for example 2005. Closing still writes the settings.